The driver can only run once per process. A host that embeds it and calls driver_run again gets leftovers from the earlier run. Memory from spec files, argument vectors, temporary-name records, multilib choices and the compare-debug tables is never freed, and the static tables do not go back to their starting values. The exit handler would also be registered a second time. We want a way to return the driver to a clean state between runs. It should remove the temporary files it promised to remove and release what the run allocated, so that repeated runs behave like fresh ones and do not leak.

Today each subsystem allocates for the life of the process and assumes the process ends soon after. escape_blanks and close_response_file use checked_malloc or concat_strings and never free the result. Spec functions such as compare_debug_self_opt_spec_function return concat_strings results. make_temp_name overwrites entry->file_name without freeing the old one. select_multilib sometimes points multi_os_dir at a string literal ".", so nobody can free it uniformly. The temporary-file lists, the name memo, the response-file expansion of argv, the switch table and the compare-debug copies all outlive a run. driver_global_setup also calls atexit on every setup, not once per process.

I plan to add a driver_reset that calls one reset function per subsystem. The declarations in this header become the contract: reset_spec_tables, reset_spec_interpreter, reset_switch_table, reset_temp_names with release_temp_list, reset_multilib_choice with release_multilib_cache, reset_compare_debug, and reset_search_paths in its own header. For per-run strings, collect_concat puts the result on the collect obstack, so the strings die with that obstack instead of each needing its own free. Strings that persist in cached records, like multi_os_dir, always become heap copies, so one rule frees them. I still have to check the case where multi_os_dir aliases multi_dir, so nothing is freed twice. The same applies to the switch table in use, which is one of the compare-debug copies. release_temp_list detaches the list atomically before freeing, because the fatal-signal handler walks it. Temporary names get registered as soon as they are made, so a failure before the word is stored still cleans them up.

A test should run the driver twice in one process under a leak checker. It should check that temporary files from the first run are gone, that option and spec state does not carry over, that the exit handler runs only once, and that response-file argv is freed.